Several transport tests each hand-roll the same check: close the transport from another thread while a blocking receive waits, then confirm the receive ends with a Closed error, quickly. The copies have drifted. Some time the wait and some do not, and the time limits differ. All of them should apply one consistent check.

In the SocketCan TimeoutsAndClose test, I start a thread that sleeps 50 ms and calls close(). I then call recv(std::nullopt), join the thread, assert the result is a Closed error and check it returned in under 400 ms. The file tests repeat this. FileRaw Follow never times the wait. The CAN log tests allow up to two seconds. These copies drift because each is written by hand. I will move the pattern into a shared test helper, morvek_test::expect_close_ends_receive in close_wait.hpp. It takes the transport, the delay before closing and the upper bound on how long recv may block.

Every one of these tests has to include the header and call the helper. Where the old limit was two seconds, I will tighten it to 500 ms. The pacing test also gets its own bound on the elapsed time before the close. The helper should keep checking what the inline code checked: recv fails, the error kind is Closed, and the blocking time stays under the bound. It should also keep joining the closer thread before it asserts.